The executable-path lookup has no test for machines without /proc, as a sandbox may leave it out. Test support should let a test hide /proc in a forked child so it can check that both forms return empty and that the failed readlink is reported on standard error.

Right now the test support has one helper that mounts anything, SeeProtectionSettings. It calls unshare(CLONE_NEWNS), remounts / as recursively private, and then writes the protected_* values. A test that wants /proc gone has no such helper and would have to repeat those two steps. So I'm pulling that step out into a private OwnMountNamespace and building a general MountPrivately(source, target, type, flags, options) on it, which follows mount(2). HideProc is then just tmpfs mounted over /proc with size=16k. SeeProtectionSettings uses the shared step too, so its behaviour stays the same.

The helpers are only meant for a forked child. Because the namespace is private, nothing stays mounted after that process ends. They return false when unshare or mount fails, for example when not running as root. The executable-path test forks, redirects stderr to a file, and exits with a distinct code when hiding /proc fails, so the parent can skip instead of failing. It then checks that both GetExecutablePath(true) and GetExecutablePath(false) are empty and that stderr holds "readlink: " followed by strerror(ENOENT) twice.